The main window needs measurement tools that can be placed on the image: a spot, a box and a line, measured over whatever recorder frame is on screen and measured again on every step. When a movie is opened or its parser is changed, the timeline marks and the flight track for that file should be refreshed. Stepping through frames should update the frame label, including the telemetry time, and the track marker. The serial data window should also show MAVLink blocks readably, not as broken text.

Today repaintDisplayImage hands the composed canvas to imageView->showCanvas and nothing else, so the view cannot know what frame it shows or what to measure. ImageViewPane now owns a MeasurementTools and takes an optional MeasurementTools::View alongside the canvas. I fill one through a new measurementView helper and pass a pointer only when it returns true. For a still picture, or when no recorder frame is shown, I pass nullptr, so the pane clears the tools' frame and draws none. I do this at the single repaint point, not at each caller, so that every step, overlay change or reopen goes through it.

openInputFile and openPicture both call showViewerToolsForFile after loading, so the ticks and track match the new file. The parse action handler calls it too, because the track depends on the parser. showMovieFrame calls showFramePosition after decoding, so the label and track marker follow playback. In openInputFile there is an ordering problem: the controller painted the frame before daylightPixmap and the dual-camera controls were set for this file. So when either the new file or the previous one was fusion, I remember the old dualCamera value and repaint. Otherwise a stale or missing overlay would stay on screen, and so would measurements drawn over it. For the serial pane I switch to setDisplayBlock with getSerialDataBytes, so binary MAVLink blocks get a hex dump instead of text cut at the first zero byte.

A benchmark should step frames by key with a 200×200 box, a diagonal line and a spot placed. It should check that three statistics come back each step and that the box covers 40000 pixels, which confirms the tools are measured again on each repaint.